The qc command overwrites an existing HTML page without asking, and the library's messages are hidden in a temporary log that is shown only when decoding fails. Users want an existing page kept unless they explicitly ask for it to be replaced. They want the library's messages on the terminal, or per file in a log they choose. The help text should say all of this.

Today qc writes each page whole-or-nothing through its own WriteWhole helper, which writes a ".partial" file and renames it over the target, so an existing page is always replaced. MessageLog sends the library's output either to the user's --log file or to a mkstemp temporary that is surfaced only when a decode fails. The --log help text still describes that behaviour. I am moving the writing to the shared staged-output code and the message handling to a relay that reaches the terminal. The session check now comes from qc/session_check. That lets qc behave like convert, which already has a --force flag meaning "replace output files that exist already".

So qc gets a --force flag of its own. The --log help needs rewording: messages go to FILE instead of the terminal, and with several raw files each one gets its own log, named from FILE with the raw file's name inserted before the extension. The footer should say that a page appears only once it is complete and that an existing page is kept unless --force is given. I would not keep the temporary-log path, since printing messages only on failure hid useful warnings. Tests should cover these cases. An existing page must be left untouched without --force and replaced with it. An interrupted run must leave no partial page. With several raw files, each must get its own per-file log name.